The WMF and EMF readers each define their own record structs for the same shapes: no-parameter records, single settings, object references, points, extents, boxes, arcs and the object-creating records. The copies already disagree in small ways, such as field names and whether a signed accessor exists, and each printer and player has to know which copy it is dealing with. I want one description of each record shape that both formats use, so the two readers cannot drift apart. The WMF player must still build the same objects and apply the same settings as it does now.

The WMF player currently reads record-specific fields. CreatePen carries `pen`, CreateBrush `brush`, CreateFont `font`, CreatePalette `entries` and CreateRegion `region`. Setting offers `signedValue()` for RESTOREDC and SETTEXTCHAREXTRA, and Colour keeps its COLORREF in `colour`. Each creation handler is a small out-of-line function. It calls a local `makeObject` helper that sets the kind and a brush kind defaulting to Solid, assigns one member, and adds the object to the table. The EMF player does the same thing in its own way, except that its pen handler builds a bare Object and never sets a kind, so it probably relies on whatever default Object::Kind has. I need to check that.

Once both formats share record templates, these names change. The creation records carry a generic `object` member. Colour turns into a 32-bit instance of the Setting shape, so its payload is `value`. Setting no longer offers `signedValue()`, because the shared template is used for both 16-bit WMF words and 32-bit EMF values, and a 16-bit signed view does not belong on it. The player has to follow these changes, or it will not compile against the new headers.

I considered keeping `makeObject` and only renaming the fields it reads. Its one real job is to default the brush kind to Solid, and that matters only for objects that are not brushes. Building each Object with designated initializers (kind plus the single member that matters) shows the intent at a glance. It lets the five creation handlers become one-liners in the struct, and it matches how the EMF player will write the same handlers. This needs Object to be an aggregate with `kind` declared before pen, brush, font, palette and region, and GdiBrush to be an aggregate with `kind` first. That is probably already true, but I should confirm it before relying on it. A non-brush object now gets GdiBrush's own default kind instead of a forced Solid. I expect nothing reads the brush of a pen or font entry, but a quick look at how the object table is consulted is worthwhile.

For the signed settings I cast at the point of use: `qint16(r.value)` for RESTOREDC and SETTEXTCHAREXTRA. The WMF value is still a 16-bit word, so the truncation is exactly what `signedValue()` did. The other Setting cases keep casting `r.value` to their enums unchanged. The colour handler passes `r.value` to setBkColour or setTextColour, picking by META_SETBKCOLOR as before. CREATEPATTERNBRUSH still only takes a slot, with a Null brush. CreateDibBrush still adds a brush even when the DIB cannot be decoded, so slot numbering keeps matching what the file expects.

The EMF player needs the matching edits. It keeps `store(r.index, …)`, and its DIB brush reads the bitmap reference through `r.object`. Its pen handler should set `Object::Kind::Pen` explicitly, like the others. The record printers also need a look, since field names such as `colour` and `entries` may now print under the shared names.

Tests should confirm that object slots fill in order across pen, brush, font, palette, region, pattern-brush and DIB-brush records, including a DIB brush with unusable bits. A selected pattern brush should behave as a null brush. RESTOREDC with the word 0xFFFF should restore relatively, as -1. A SETTEXTCHAREXTRA with the high bit set should give negative spacing. Background and text colour records should both reach the canvas with the right colour. On the EMF side, a created pen should select as a pen.